The embedding-platform headers sit in the `tavrin::shell` namespace, and two different headers are both named `app_scheme.h`. One is under shell/ and holds the page-serving types; the other is under util/ and holds the address helpers. This makes it hard to tell the layers apart and which file someone means. The platform-facing declarations should live in a clearly platform namespace, and the headers should have distinct names that say what they contain.

Right now the builder header includes "shell/app_scheme.h" for `PageResolver` and `SchemeResponse`, and it declares `AppConfig` and `AppBuilder` inside `tavrin::shell`. A separate "util/app_scheme.h" holds the app-page address helpers. Because the two share a name, every include needs a second look. The shell namespace also mixes the platform-facing API with other shell code. I'll rename the shell header after what it actually provides, a page resolver, and rename the util header after app page addresses. The WebKit scheme glue header and this builder header both move to `tavrin::platform`. I'm renaming the headers and namespaces rather than adding aliases or forwarding headers, because leftover aliases would keep the ambiguity alive.

Everything that names `shell::PageResolver` or `shell::SchemeResponse` has to follow, including the test page helper. Other users of `AppConfig` and `AppBuilder` probably need their qualifiers updated too, and I still need to check for them. Behaviour does not change, so the existing scheme tests should pass as they are. The real check is that everything compiles and links with no stale includes of either old header.